Parsing plain numeric fields is a hot path, and numbers with fractional parts cost more than they should. Parsing needs to get faster without changing any parsed value: every fraction must come out bit-for-bit the same as today. Blanking the text slots of the parsed fields should also stop costing a separate step per field.

Today `plain_fields` builds the fraction one digit at a time through `add_fraction_digit`, and most inputs have at least three digits after the point. Because each digit is a multiply and an add, I cannot fold three digits into one division without risking a different rounding. So I will make `add_fraction_digit` constexpr and build a 1000-entry table at compile time that calls it three times, with the same operations in the same order. Then a lookup gives an identical double. After the lookup, `fraction_digits` is set to 3 so any later digits keep scaling correctly. The look-ahead reads `line[p + 1]` and `line[p + 2]`, but the `&&` stops at the first non-digit, so it only reads as far as the digit-by-digit loop would have.

Separately, the final loop that blanks `TEXT.at(k)` for each of the `n` fields can become one fill over `TEXT.leading(n)`. I still need to check that `leading` covers exactly the first `n` slots and nothing more. Tests should compare values with zero, one, two, three and more fraction digits bitwise against the old results, and check that exactly `n` text slots end up blank.